A response record whose status field (key 14) carries a value other than 1 or 2 produces one error trace line for every such field. A single body can repeat that key a huge number of times, so one bad record can flood the trace. Such values should still count as failure, but each record should produce at most one error line, saying how many other such fields it held.

Right now ZORResponse::saveNumericData treats a key 14 value that is neither WireFailure nor success as failure by setting status_ to 0. If RAS1_ERROR is enabled it then calls RAS1_Printf right away, once per field. Nothing limits how often that happens, so a body that repeats key 14 many times costs one formatted trace line per repeat. Rate limiting or a static "already warned" flag would also quiet the trace, but both lose information across records. What I want is a per-record count. I count bad values in badStatuses_, remember the first one in firstBadStatus_, and report in an override of fieldsSaved. I am taking that to be the hook that runs once a record's fields are all read; that is an assumption and needs checking in ZORRequest.

fieldsSaved resets the counter before it checks the trace flag. That way a disabled trace does not let counts pile up into the next record. One bad field gives the old message unchanged. More than one adds "as are %zu more such status fields". WireFailure never counts. Success presumably leaves status_ at its own value, and I am not changing that path. The header needs the two new members, the protected override and an updated comment. Tests should check that a record with many bad fields yields exactly one line with the right first value and the count minus one. They should check that a record with none yields nothing. They should also check that the count starts again at zero for the next record.